The log store can hold samples, but there is no way yet to import a logger's raw memory image (the older 64 KiB-sector dumps or the newer 4 KiB-block dumps) and turn it into usable tracks. Importing should do several things. Samples should be split into tracks wherever time jumps, both forward and back. Jittery speeds from the newer loggers should be smoothed. Plausible tracks should be pre-selected, and the bounds of what is selected should be known. A full store must not silently overwrite data: keep what fits and tell the user once.

Today the store holds only the fixed sample and motion arrays, the sample count, the block list and the 16 MiB dump buffer. `Allocate` resets the count and the blocks, and that is the only bookkeeping there is. An import needs more state that lives for one pass. That state covers the time of the previous sample, the bounding rectangle, the file name, flags for unknown-format and satellite-carrying sector records, a count of 4 KiB records still to drop after a bad fix, and a full flag. I put these fields on the store, and `Allocate` can then call a new `Clear`. `Clear` resets the count, the blocks, the rectangle and the full flag, and leaves the allocated pages alone.

There will be two decoders, one for sectors and one for 4 KiB blocks. Rather than give each of them its own copy of the append and split logic, I keep those rules in the store. `SplitLogBlock` opens a block for the first sample, or when the absolute gap from `LastLogTm` is at least one minute. The absolute value matters because the logger clock can step backwards. `AppendLogItem` runs that rule, stamps `BlkIdx`, clears `Act`, bumps the block's `RecNum` and stores the motion data. When the store is full I drop the sample rather than overwrite the last slot, because I would rather keep what is stored intact. The drop is reported through the status list only once per import, and no block is touched, so no empty block appears. `Capacity` takes the smallest of the two array sizes and `LogItemMax`, so a failed or short allocation cannot be overrun. That means the header must forward-declare `StatusList` and include `QString`.

`PutLogImage` fills the dump with 0xFF first so that unwritten memory reads as erased. It clamps the copy to the buffer and returns zero when there is no buffer. `SmoothLogSpd` applies a weighted mean over up to four neighbours on each side, within 210 ms. It reads only unsmoothed speeds, so the order of evaluation cannot feed back into the result. `PriSelectLog` selects blocks dated after 2000-01-01, not after now, and not before the block ahead of them. `SetMbActAndRect` copies each block's flag down to its samples and falls back to all samples for the rectangle when nothing is active. `LocalNow` gives "now" on the same base as the decoded times.

Tests should pin down several things. A gap of exactly one minute splits, and so does a backward jump. A full store drops samples, reports once and adds no block, and `Clear` re-arms that report. An oversized image is cut at the buffer size, with 0xFF past a short one. The rectangle keeps its inverted defaults when the store is empty. Callers of the import and the new decoder file still need a look to confirm they use these rules.